When several device-change notifications arrive close together, the reader list is not refreshed once per change. Changes that come while a listing is still waiting its turn are folded into that one listing. How many refreshes happen therefore depends on timing, and so does whether each change is reflected on its own. The window should list the readers once for every device change, in the order the changes arrive, including changes that come during a running action. The tests around the reader list should check this exactly, without relying on how many event-loop passes happen to be enough.

Today `RefreshReaderList` guards itself with `m_RefreshQueued`. If the flag is already set, the call returns at once. The flag is cleared only when the worker task actually begins. So any device changes that arrive between queuing and starting collapse into a single listing. That is why the main-window test expected 3 refreshes in all, two of them from two back-to-back events, after spinning `processEvents` five times and hoping the second event landed after the first task had started. It is also why the OathPanel test expected one refresh after an action. I want to drop the flag and have every call start its own `readers::ListAll` on the worker, followed by `ApplyListing`. The worker runs tasks one after another, so the listings are handled in turn, behind each other, and the count becomes deterministic. Keeping the coalescing and merely tightening the test would leave the result dependent on scheduling.

Because listings now run as worker tasks, the tests have to wait for them rather than pump a fixed number of events. The main-window fixture's `Start` should settle by default so the start-up listing has finished before a test begins. The test that checks listing happens right after the first paint needs a way to skip that wait, because it watches the first refresh itself. The other fixtures (fault skin, OATH panel, virtual reader, window layer) need the same settle after `show()`. The OATH test for changes during an action should now expect 3 refreshes, one per change.

Edge cases: in the markup-name test, adding the reader before the first listing could let a watcher pick it up early, so that step probably belongs after the name checks. The test where the key is pulled while a box is open should deliver its device change synchronously. In the close-during-write test, the window has to be reset before checking the key, so that its worker has finished.